The help text for --scaling says the default scaling mode "is measured at start-up". That no longer describes how the default is picked. Users reading --help should learn that, without the option, the mode is chosen to suit the renderer and the screen.

The Rows table pairs each option with an argument name, a help string and a lambda that fills Options. For --scaling the lambda sets o.Display.Scale from ScalingNamed(v), and the help string lists sharp, smooth and nearest. It then says the default "is measured at start-up". Probably the code that picks the default when no --scaling is given now takes the chosen renderer and the screen into account instead of timing or measuring anything. So the string misleads anyone reading --help.

I only need to reword the text in parentheses, to "the default suits the renderer and the screen". The option name, the MODE placeholder and the parsing lambda stay as they are. I should still check the default-selection code to confirm the new wording is accurate, along with any manual page or README that repeats the old phrase. If a test snapshots the help output, it needs the new string.